The pen-order benchmark times only the stroke ordering of a 2,000-character DejaVu Sans paragraph. It says nothing about what the full text export costs: laying the text out, ordering it, and writing the file. That full job is what the batch tool and the Export Text window run. We want timings for that whole job in each output format the export supports, with arcs written natively and also broken into lines. Each result should report its file size and pen-up travel, and sit beside a baseline for layout alone, so a slowdown in any stage or format shows up.

Today the benchmark builds the paragraph strokes in one lazily initialised static. It finds DejaVu Sans, opens it through FreeType at 20.25, converts it at kDefaultCharacterResolution, and lays the text out at a 5 mm height. Only the resulting strokes are kept. The converted character set is a local inside that lambda and is thrown away. The existing benchmarks, BM_FontOrder, BM_Greedy and BM_GreedyTwoOpt, take those strokes and time only the ordering. So nothing here measures layout, and nothing measures file writing in any format.

To time the whole job I need the character set itself, not just the laid-out strokes. I'll pull the font lookup and conversion out into their own function-local static, ParagraphFont, which returns an empty CharacterSet when the font is missing. ParagraphStrokes then lays the text out from that shared set, so conversion still happens once per process. That is better than converting again in each new benchmark, because conversion is expensive and is not what I want to measure. It also means the ordering benchmarks stay on the same strokes as before, since they come from the same set and the same options.

For the whole job I'll call RunTextJob from the text-job header. It is the path the batch tool and the Export Text window share, so the numbers reflect what users pay. A separate benchmark that strings layout, order and a writer together by hand could drift from the real path. The benchmark takes two parameters: the output format as a StrokeFileFormat index over 0 to 3, and whether arcs are kept native or split into lines. The Export Text menu entry now lists SVG, DXF, G-code and HPGL, so four format values cover them. The exact mapping from index to enum is worth a check against the enum's order. After the loop I'll record the byte size of the output and penUpTravel as counters. Then a format change that bloats files, or an ordering change that lengthens travel, is visible alongside the time. Inside the loop, DoNotOptimize on the bytes' data keeps the work from being elided. BM_LayoutOnly times LayoutTextStrokes alone at the same 5 mm height as the floor, so the cost above it is ordering plus writing.

Edge case: when DejaVu Sans is not installed, the set is empty. BM_TextJob checks that ParagraphStrokes is empty and skips with an error, consistent with how the missing font should be reported. BM_LayoutOnly has no such guard. It would just time laying out against an empty set, which is harmless but meaningless, and I might add the same skip there. The results object lives outside the loop so the counters read the last run. Registration goes between BM_FontOrder and the greedy benchmarks, using ArgsProduct to cover all eight combinations, and milliseconds as the unit. The file's header comment needs a sentence describing the new runs.

This is a benchmark, not a test, so there is nothing to assert. Still, the counters are what to watch. Native and lines variants of the same format should show the same travel, unless splitting arcs changes ordering. Byte counts should be stable between runs for a fixed format. If RunTextJob's travel figure disagrees with the ordering benchmarks' travel for the same paragraph, that is worth a look.